When the program that copied something quits, the copy vanishes from the X11 clipboard, even on desktops that run a clipboard manager. Text or an image copied just before closing cannot be pasted afterwards. The clipboard should hand what it offers to the clipboard manager on exit, where one is running, so the copy outlives the program. Clipboard managers and some other programs also ask for several formats in a single request. That request is refused today, so those programs get nothing, and it should be answered properly.

Today XlibClipboard owns CLIPBOARD for as long as it lives and answers each SelectionRequest one target at a time: TARGETS, TIMESTAMP, image/png, and UTF8_STRING or text/plain;charset=utf-8. The destructor destroys the window and closes the display straight away, so the moment we exit there is no owner and the content is gone. TARGETS lists no MULTIPLE, and a MULTIPLE request falls through to a refusal with the property left as None. ICCCM has a standard way out. If CLIPBOARD_MANAGER has an owner, we convert it to SAVE_TARGETS and wait for the SelectionNotify. Meanwhile the manager fetches our data, usually with MULTIPLE. So the two gaps are really one feature: hand-over only works if we can serve the manager's fetch while we wait.

I'll add a handOver() step at the top of the destructor. It does nothing unless owned_ is true and CLIPBOARD_MANAGER has an owner. Otherwise it calls XConvertSelection on manager_ with target saveTargets_ and property None, then waits with the existing waitFor for a SelectionNotify addressed to window_ for manager_. I'm assuming waitFor keeps dispatching the other events, in particular SelectionRequest into answer(), and that it gives up after some bound. Both need a look, because a manager that never replies must not hang shutdown, and the fetch must be answered while we block. A manager that refuses is fine either way, since we lose nothing we weren't already losing.

To serve MULTIPLE without copying the per-target code, I'll pull the body of answer() out into provide(requestor, property, target). It writes one form and returns false when we have none. answer() then calls provide() for ordinary targets. For MULTIPLE with a non-None property, it calls answerMultiple(). That function reads the pairs property, requires format 32, drops a trailing odd atom, calls provide for each pair, and writes None into any pair it can't satisfy. Then it writes the list back with the same type. A pair whose target is MULTIPLE again is refused rather than recursed into. A pair whose property is None is refused too. If the read fails or yields no pairs, the whole request is refused. TARGETS now also lists MULTIPLE.

One wrinkle is memory. The PNG used to live in a plain vector, and every request wrapped a fresh shared_ptr copy for send(). That was tolerable for one request at a time. A MULTIPLE fetch, or a manager pulling the image alongside other fetches, can start several transfers of a large PNG at once. So image_ becomes a shared_ptr to a const vector, and send() gets the same buffer. "Has an image" turns into a null check: in offer(), in the TARGETS list, and where SelectionClear or setText drops it with reset(). Text still gets converted per request, which is cheap enough.

Some edge cases. The ownership check with ownedSince_ still guards everything, so a stale-timestamped MULTIPLE is refused like any other request. Large pieces inside MULTIPLE go through send(), which presumably starts INCR transfers. Those have to finish before the manager replies, and that is one more reason waitFor must keep servicing PropertyNotify. The new atoms join the single XInternAtoms call, which grows to 12 names, and get members multiple_, manager_ and saveTargets_.

Tests should pin down several things. TARGETS should include MULTIPLE. A MULTIPLE request for UTF8_STRING plus an unknown target should fill the first property and rewrite the second pair's property to None. A nested MULTIPLE should be refused. And with a fake clipboard manager running, text copied before the clipboard is destroyed should still be readable afterwards.